The game is getting German and French interface translations, but the notice that tells a player where their own collections go still comes up in English. That covers the box's title, its explanation of the per-user folder, the "Open Folder" button, and the fallback message shown when no program can show folders. A player running the game in German or French gets this one box in English. These texts should follow the chosen interface language like the rest of the game. They must keep their placeholders for the title, the folder path and the collection mark, so each translation still fills them in correctly.

Right now every user-facing string in the own-folder notice is a QStringLiteral. NoticeText builds the main explanation from one. TellWhereOwnCollectionsGo sets the window title "Your own pictures" and adds the "Open Folder" action button from them. The fallback MessageBox text is one too. Literals never pass through a translator, so lupdate cannot pick them up and an installed QTranslator cannot replace them. That is why this box stays English while the main window and dialogs are translated.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "OwnFolderNotice", shared by all four strings. The same pattern probably fits elsewhere: "Startup", "TextFile" and "Exceptions" each get their own context. One named context keeps these texts together in the .ts files. It also gives translators a hint about where they appear. The source text stays exactly as it is, with its embedded "\n\n" and the escaped quotes around "Name%3". Existing lookups therefore match, and the .arg calls keep filling %1, %2 and %3 after translation. The standard Ok button is already localized by Qt, so it needs nothing. Plain-text format on the box stays, because the path may contain anything. I'll add the QCoreApplication include explicitly.

What else has to change: the German and French .ts files need entries for these four messages under the new context. Then the .qm files have to be regenerated. A test should read the shipped .ts files and check that each OwnFolderNotice message is translated, not left unfinished. It should also check that its %-placeholders match the source. That catches a translation that drops %2, which would otherwise hide the folder path. If the button text ever gets a mnemonic, a check on that is worth having too.